The codec test sources have small style lapses that the project's formatting and lint rules flag. There is a doubled blank line after the FilePtr alias, and several single-statement if bodies hold a gtest assertion without braces. I want these tests tidied so style checks and compiler warnings stay quiet. The tests must check exactly the same things as before.

In the corpus test, two conditionals guard a lone gtest macro with no braces. One is the HasDicomMarker check before EXPECT_TRUE(Reported(log, path)), and the other is the !IsJpeg2000(syntax) check before the photometric EXPECT_EQ. The codec-syntax test has the same pattern around its photometric comparison. EXPECT_* macros expand to their own if/else machinery, so an unbraced outer if around them is a likely source of dangling-else style warnings. It also trips brace-required lint rules and is easy to break when someone adds a second statement. I will wrap each body in braces rather than rewrite the checks as combined boolean assertions. Braces keep the failure messages and the skip-when-JPEG 2000 logic identical. The `continue` after the marker check must stay outside the new block.

The doubled blank line after `using FilePtr` appears in more than one test file, so I will collapse it to one line in each. No logic changes, so I need no new test. The suites should just compile cleanly and pass as before. Other test files probably share these patterns and still need a look.